Opening an empty file as the SQLite database currently succeeds, and the session only fails later, far from the cause. A zero-byte or otherwise tableless file should be rejected at connect time with a clear message that names the file, just as a non-database file already is.

Right now AbreSqlite opens the file and then runs a count over sqlite_master. The only check is whether that query executes. That catches a file that is not a database, because the first read fails with the driver's error. An empty file is different: SQLite treats it as a valid new database, so the query succeeds and the connection is accepted with nothing in it. I'll keep the same probe but narrow it to type IN ('table', 'view'). Then I read the count and treat zero as a failure too. The message has to tell the two cases apart. A read error keeps lastError().text(). An empty database gets a message saying the file contains no table, with the path. Both go through InformaFalloConexion and the existing cleanup path.

Checking only the file size is not enough, because a file with a valid header and no tables is just as useless. I filter on tables and views so that a schema holding only indexes or triggers doesn't count as populated. In the falloDeConexion data, the test should cover a text file, expecting "file is not a database", and a zero-byte file, expecting "no contiene ninguna tabla". It should also keep confirming that the password never shows up in the message.